Today every declaration made by the attribute builder holds its own copy of its type tokens. Many declarations share the same type, so memory goes to duplicate lists. Callers that already hold a type list should be able to hand it to the builder, and the declaration should share it instead of copying it.

The builder stores the type as a plain std::vector<Token> in type_. It fills it from a dotted string via dottedIdentifierTokens and moves it into VarAssignment::createDeclaration. VarAssignment now keeps target and type as TokenList, a shared pointer to a const vector, so nodes can share them. The builder has no way to accept an existing list, so every declaration gets a fresh vector. I'll change type_ to TokenList. I'll also add withTypeSegments overloads taking a TokenList, in const& and && forms to match the existing builder style. The string overload then wraps its tokens with makeTokenList. The && build path wraps target_ with makeTokenList too, so it calls the TokenList createDeclaration overload. The const& build and withMembers probably need a look for the same mismatch.

A type_ that was never set is now a null pointer rather than an empty vector. The constructor comment says a null list stands for an empty one, so that should still read as no type. The shared list is const, so a builder cannot change one it was handed. A test should check that two declarations built from the same TokenList share one list, and that the type still reads correctly after the caller resets its own handle. It should also check that a declaration built without any type has an empty type() but still declaresType().